The gateway's native coroutines (connect, broadcast, broadcast_to_session) hold Python objects in their C++ frames while suspended: websockets, snapshots, counters, messages. The interpreter cannot see those references. So a reference cycle that runs through a suspended call probably cannot be found or broken by the cycle collector, and the connections and sessions in it stay alive indefinitely. Every Python reference these coroutines keep across a suspension should be visible to the garbage collector. Broadcast behaviour must stay the same: reject over the limit, skip no client, prune only the connections that failed.

Today each of these coroutines stores its state in plain `nb::object` locals and suspends with `co_await await_(...)`. In `connect`, `limit`, `count` and `code` sit in the frame around the awaited `accept` and `close`. In `broadcast`, the snapshot list, the current `ws`, and a `std::vector<nb::object>` of failed sockets live across every `send_json` await. In `broadcast_to_session`, the tagged dict copy lives across the awaited `broadcast`. These references are owned only by C++ storage. Nothing reports them when the Python object wrapping the coroutine is traversed, so a cycle such as connection → pending task → this coroutine → connection is probably invisible to the collector.

The other files in this change (the websocket endpoint, the chat coroutines and the test coroutines) are moving onto a frame-tracked holder, `Local`, and a suspension macro, `TV_AWAIT`. The `Mark` helper there is getting a note that its log "lives in the frame across its awaits". I will move this file onto the same pair. My understanding, which I still need to confirm against their definitions, is that a `Local` registers with the running frame and `TV_AWAIT` is the suspension point at which those registrations can be reported or cleared. The plan is to change every local that can be alive at a suspension. The function parameters stay `nb::object`, as they are in the other converted files, and I assume the coroutine wrapper handles them.

The vector in `broadcast` is the awkward case. A C++ container of `nb::object` would hide its contents again, and wrapping each element does not help, because the vector grows after the holders are built. I will make `dead` a `Local` that starts empty and becomes a Python list at the first ordinary send failure. Its contents are then reachable through one tracked reference. Creating the list lazily keeps the common path, where every send succeeds, free of an allocation. The final test then becomes a truthiness check on the holder instead of `empty()`. I will then iterate the list by index and pass borrowed items to `remove_identical`. I need to check that it accepts a raw `PyObject*`. The `<vector>` include can go.

The semantics of the loop must not move. The snapshot is still taken before the first send, so a client leaving mid-pass cannot make the pass skip another one. Non-ordinary errors are still rethrown. Connections that were already removed by their own disconnect are left alone. The prune block reads `_connections` after the last await, so that one can stay a plain `nb::object`. In `connect`, the admission slot scope around `accept` is unchanged, and so are the 1013 rejection and the limit message.

Nothing outside this file should need editing for these call sites. Any other code in the project that still keeps references across awaits in plain `nb::object` or C++ containers deserves the same review.

Tests should pin down a few things. First, a suspended `broadcast` or `connect` that forms part of a reference cycle, for example a fake websocket whose pending `send_json` holds the manager, is reclaimed after `gc.collect()` once the cycle is dropped. Second, `broadcast` with several sockets, some raising ordinary errors, prunes exactly the failing ones and still delivers to the rest. Third, a failing socket that has already been removed before pruning causes no error and removes no other entry. Fourth, `connect` at the limit still accepts, closes with 1013 and returns false.